The options struct that every command reads has become a flat bag of settings. Shared ones such as the level, intercept and alpha sit beside fields that only one command uses: the regress beta threshold, the distance outlier threshold, select's weights and method, cluster's counts, seed, starts, scaling and report file, and the table command's df and z. Nothing in a name says which command a field belongs to, so the code is hard to read and easy to misuse. Each command's own settings should be grouped under that command. Command-line behaviour and defaults must stay exactly as they are.

TOptions currently lists every setting at the top level. Level, Intercept, ReportTexts and Alpha are read by many commands. Fields like Clusters, Iterations, Seed, Starts, Scale, Report, Covariance, OutlierThreshold, DF and Z each matter to only one command, and some of them carry comments like "select:" or "cluster:" to make up for it. In this file RunCluster, RunPca, RunDistance, RunTable, SummaryOf and ClusteringRanThrough all reach into the flat struct. Reading RunTable, nothing tells me that Options.Z is table-only. Reading RunCluster, I can't tell whether Options.Report is a general report path or just cluster's.

My plan is to give each command a small struct of its own: regress, select, pca, distance, cluster and table. TOptions holds one member of each, and the shared fields stay at the top. Accesses then read as Options.Cluster.Seed, Options.Table.DF and so on, and the owner is obvious at the call site. I thought about two alternatives. Passing each Run function only its own struct would be tidier. But RunCluster and RunDistance also need Options.Level and Options.ReportTexts, and the function signatures shared with the dispatcher take a TOptions, so I keep passing the whole thing. Prefixing field names, as in ClusterSeed, would give the same readability without the grouping, but it keeps the struct flat and growing. Nested structs with default member initialisers keep every default where it is today: 3 clusters, 10 iterations, seed 1, 10 starts, threshold 3.0, df 10, z 1.96, BIC, nbest 1, and weights of 0.5.

In this file the work is mechanical. ClusteringRanThrough passes Options.Cluster.Clusters and Options.Cluster.Iterations to KMeansClustering. RunPca negates Options.Pca.Covariance. RunDistance hands Options.Distance.OutlierThreshold to FlagOutliers and EmptyDistancesTable but keeps Options.Level as shared. SummaryOf and RunCluster use Cluster.Seed, Starts, Scale and Report. RunTable uses Table.DF and Table.Z throughout. The ReportTexts checks in RunCluster stay on the shared field. The report path is also cluster-only: PrepareTargets opens it from Options.Cluster.Report.

Other code has to follow. The streamed k-means needs the same renames in FitStreamedKMeans, its SummaryOf and RunStreamedCluster. The CLI setup binds --method, --criterion, --nbest, --acc-weight, --simp-weight, --beta-threshold and --threshold to the nested fields. The header gains the new structs and loses the flat fields. I also need to check the cluster, pca and table option bindings, the select and regress runners, and any tests that build a TOptions by hand. The compiler will point out every stale access, which is the main reason this rename carries little risk.

There are a few edge cases. Lambdas in add_option_function capture Options by reference, so writing to Options.Select.Method still writes into the same object. CLI11 binds by reference to the nested member, and that works because the member lives as long as Options does. Cluster's Report stays an empty string by default, and the "empty means a temporary file" behaviour in RunCluster is unchanged. Whether "regress" and other subcommands register options in the same order also needs a look, since help output should not shift.

Tests should pin down that the defaults are unchanged for each command, and that each flag still lands in the field its runner reads. For example, --threshold should change the distance flags, --seed should change the cluster summary's seed, and the table command with no flags should still print df 10 and z 1.96. A cluster run with --report should still write the report file.